The screen reader output for the loan results is hard to understand in German. Figures are spoken exactly as the window shows them, e.g. "26255.51 €". A German voice skips the decimal point, so this comes out as a much larger number. The rate is heard before the remaining debt, although the remaining debt matters most. The interest slider is announced as a bare number with no name or unit. Every spoken figure should use German grouping and decimal commas ("26.255,51 €"). The remaining debt should come first. Both sliders should be named with their values in words. The window's visible texts stay as they are.

Today SpokenResults builds "Rate 500 € im Monat" and, when a balance exists, appends the remaining debt, the paid total and the interest share. All of these are copied verbatim from the window's texts, such as "26255.51" and "60000.00". SpokenRequiredPayment and SpokenMaximumCredit do the same with the yearly payment and credit texts. A German voice reads "26255.51" with no pause at the dot, so the listener gets a wrong value. That is worse than no value. Only ChartFigure already passes its label through NumberTextIn with GermanNumbers, which is why the chart says "64.744" and the results do not.

The cause is that the spoken texts reuse the shown strings without converting them. I don't want to change what the window displays, because the point is that what is heard matches what is seen. So I convert only at the moment of speaking. I'll pull the chart's conversion out as SpokenFigure, a shown figure passed through NumberTextIn and GermanNumbers. Next to it goes a small Euros helper that appends " €". ChartFigure then uses Euros as well, so chart and results share one path. Its "unter 0 €" case for an empty label stays as it is. SpokenPercent formats the interest with FormatReal to two places and passes that through SpokenFigure, then adds " Prozent". SpokenMonthlyPayment gives "… € im Monat" for both result texts that mention the monthly rate.

For the order, the remaining debt should lead. The current RemainingDebtAfterYears takes the whole ResultTexts. It returns an empty string without a balance and otherwise a fragment that starts with ", ". That leading comma only works when the debt is appended last. Keeping that shape and patching the comma at the call site would be awkward. Instead, the helper takes the BalanceTexts directly and returns a plain "Restschuld nach … €". Each caller checks texts.balance itself and joins with ", " as its order needs. SpokenResults returns just the rate when there is no balance. Otherwise it returns debt, rate, paid total and interest share. The other two texts keep the debt at the end, since their own result is what the listener just asked for.

Edge cases: in the "paid off in month 2" situation the balance fields keep their old texts. Only the rate is said, now as "Rate 40.000 € im Monat" with grouping. Large rates such as 5.000 € need the thousands dot, which the shared conversion gives. "0.00" must become "0,00". For the sliders, the lowest interest must read "0,10 Prozent" and a single year must use the singular "Jahr". I expect CountInWords in the nominative to handle that.

Beyond this file, the header needs the new declarations and updated example comments. I'm also adding MakeSpokenParameterNames, which gives "Nominal Zins …" and "Zinsfestschreibung …". The main window can then name both sliders with their current values after each new reading. That step renames its balance-naming function to cover all changing controls. Both sliders get an announcement on each step instead of only the years slider. While there, the window gives the "erf. Rate" and "max. Kredit" buttons full-word accessible names.

Tests should pin the exact strings. The start-up inputs and the one-year case should come out in the new order with German figures. A case with the rate in thousands should be added. The paid-off case should give a grouped rate. The required-payment and maximum-credit texts should show decimal commas. A data-driven slider test should cover start-up, one step on, lowest and highest positions, checking both "Nominal Zins …" and "Zinsfestschreibung …" names.